DrawVistaGradient can reuse a kept copy of the body it drew. If the canvas's brush holds a pattern bitmap, a second draw of the same gradient can come out different from the step-by-step drawing. The solid parts should carry the brush pattern exactly as an uncached draw would, whether or not the canvas is clipped to the rectangle, so repeated draws look the same.

Right now DrawVistaGradient keeps a copy only when several conditions hold. There must be a border, the size must be within control_limits::kMaxBitmapSide, CopyMode must be cmSrcCopy, VistaGradientCovers must be true, and the clip box must lie inside R. The comment says a copy is kept only where it is the whole of the drawing. Nothing checks Canvas->Brush()->Bitmap(). When the canvas has a pattern brush, the solid parts are filled with that pattern. A kept copy replayed later probably does not match what the step-by-step drawing gives. I could try to fold the brush pattern into the cache key. It is simpler and safer to refuse to keep anything while a pattern brush is set. That is a rare case and not worth caching. I also extend the comment to name this condition.

The test builds a 4×4 pattern sheet with one differing pixel and sets it as the brush. It draws the gradient twice on two sheets. One sheet is unclipped, so it is never kept because the clip box exceeds R. The other is clipped to R, so before the fix it could be kept. The test then checks that every pixel inside R matches. Drawing twice makes sure the second pass would use a kept copy if one existed. The brush bitmap is cleared before the sheet is returned.